When the current-year file is shorter than a header, the consistency check reports 510000, the code for an index size problem. This blames the wrong file. A truncated current-year header should be reported the same way as a current-year own-size mismatch, so the failure code points at the file that is actually damaged.

Right now consistencyFailure rejects both files up front with 510000 if either is smaller than kHeaderSize. That code otherwise means the index's stored own size disagrees with its real size, so a short currentYear is misreported as an index fault. It also skips the commit-flag check and the partner-size check, even though both only need the index header. The fix is to keep only the index length guard at the top. I then run the index checks in their usual order (500000, 510000, 520000). After those, and just before I read the current-year header, I check currentYear.size() and return 530000. That is the same code as the own-size mismatch, because a header cut short cannot hold a valid size field.

Moving dh below the new guard keeps every read within bounds. One edge case changes behaviour: a short currentYear whose size the index does not match now returns 520000, not 510000. Callers that map these codes should still be checked. Tests should pin down a short index (510000), a short currentYear whose size the index expects (530000), and a short currentYear with the index's partner size wrong (520000).